The client tests cover a client process killed inside its transaction: it leaves no row behind. They do not cover a client killed while one of its statements is still running, such as a long fetch. In that case the server may keep the dead client's session logged in, keep a request thread busy on its behalf, or keep the table the statement was reading tied up. I want a test that kills a client mid-statement over each road. It should check that no uncommitted row survives, that the session and the request thread are given back, and that other sessions can then change and read that table normally.

The existing killed-client test runs a child that inserts without committing and waits. The scenario kills it, and the test then checks that the table holds only the committed row. That shows the transaction is rolled back. It says nothing about whether the server frees the session and its request thread, and the killed client is idle at that point, not in the middle of a statement. A client killed during a long fetch is the harder case. The server is still working on its behalf when the socket goes away.

To see whether the session and thread are released, I need to read the server's counters from the outside. The server answers a statistics request, 71, and I can build it directly with client::Message. The user goes in word 4, the length (three plus the item count) in word 5, and a reply capacity of 40 in word 7, with the items starting at word 8. The reply comes back as pairs. For item i, word 8+2i says whether it was answered, and if the flag is 1 the value follows at word 9+2i. A small helper can return -1 for an unanswered item or a failed exchange, so a broken reply shows up as a mismatch and not as a crash. I ask only for items 1 and 50: sessions logged in, and request threads busy. Open statements and storage in use look tempting but are no measure here. The catalog keeps its own statements for every session, and those grow with the first sessions' work, so before-and-after would differ for reasons unrelated to the kill.

The counts must be read from a connection that is not the scenario's own, because that connection is busy creating tables. A separate watching session takes the "before" reading at the moment the child is spawned. At that point two sessions should be logged in, the watcher and the scenario's connection, so before[0] is expected to be 2. The "after" condition is given to the scenario as a predicate to poll, not checked once. Ending a session after a kill is asynchronous, so the test waits until sessions are back to before[0] and busy threads are down to 1. That one thread is the statistics request itself, which is why I expect {2, 1} and not zero.

The scenario helper probably has to grow for this. It needs a long table name for the child to read, a hook called at spawn time, and the polling predicate in place of a fixed check. That lives in the shared tcp_scenarios code, and the transaction-killing test's call still needs a look once the signature changes. The child test name is reused from the existing scenario, and I should confirm that the child does the long read when a long table is given.

Two edge cases matter once the counts settle. The killed query may still hold the table, or the server may log an error while tearing it down. So through the watcher I delete the rows with K below 10 as a committed statement and expect no error. Then I count the table and expect 390 rows, which shows that both the write and the read went through. I also check that the server output never contains 21036, and print the output when it does, so a failure can be diagnosed.

The file header comment should also describe the new guarantee: a client killed in its transaction or mid-statement leaves no row, and its USECOUNT session, request thread and table are given back. Each road runs under SCOPED_TRACE, and the watcher is reset before Stop so the server shuts down cleanly.